Following a path gives wrong results when one call covers a lot of motion. A step longer than about 100 seconds stops moving the instance partway, yet its path time still goes the full distance, so the position and the path time disagree. A step across many short segments that each take real time stops after a fixed number of junctions and drops the rest. The whole step should be honoured however long it is. Only a ring of segments that take no time should cut it short, leaving the instance and its path time together at a junction.

Right now `InstanceFollowPath` has two fixed budgets. `junctionsLeft` starts at `kPathMaxJunctionsPerStep` (64) and goes down at every crossing. `stepsLeft` starts at `kPathMaxStepsPerCall` (1000) and is passed to `Integrate`, which spends one unit per integration step of at most `kPathIntegrationStep`. `Integrate` returns nothing. When `stepsLeft` runs out, it just stops turning and moving the instance. By then the caller has already moved `pathTime` by the whole `dt`, or set it for the segment end. So a 200-second step in a 500-second segment moves the instance only 100 seconds' worth, while `pathTime` claims 200, and `animTime` follows the wrong one.

The junction limit is meant to stop a ring of zero-duration segments from holding the caller. But it counts every crossing, including ones where time was spent. A 10.02-second step around a ring of 0.05-second segments has to cross 200 junctions, so it breaks off after 64 with most of its time lost. The limit should count only idle crossings in a row, where `dt - rest` is zero, and reset whenever a segment takes time. That way, a ring of zero-time segments is the only case it can stop.

I still want some hard bound. A step through segments of a few microseconds could otherwise loop for a very long time. I'll replace the two budgets with one work count, where each integration step and each junction crossing costs one unit. I'll set it to 1<<25, which is over 38 days of motion at 0.1 s, so no real frame reaches it. To test what happens when it runs out, I'll add `InstanceFollowPathBounded`, which takes the budget as an argument; `InstanceFollowPath` calls it with the default. Raising the old constants alone would keep the disagreement between position and path time whenever the limit is hit. I care about that more than the limit itself.

For that, `Integrate` needs to report how far it actually got. It will return the seconds it integrated: all of them, or `seconds - remaining` if work ran out first. The caller remembers `pathTime` on entry and the direction. If `moved < spent`, it sets `pathTime` to entered plus or minus `moved` and stops. When a crossing is refused, either for too many idle crossings or for no work left, the instance is physically at the junction. So `pathTime` goes to `duration` going forward, or to 0 going backward. The loop's `remaining` also has to become double. Subtracting 0.1f two thousand times from a float 200 drifts visibly, and a long step must not lose time that way. The 1e-6 tolerance stays, so float leftovers don't add a step. For a non-positive `seconds`, `Integrate` returns its input, so `moved < spent` stays false.

The header comments need rewriting around the new constants, `kPathMaxIdleCrossings` and `kPathMaxWorkPerCall`. They should say that the whole step is integrated, when an idle ring drops the rest, and what the bounded variant promises.

Tests should pin down five cases. A zero-time ring returns with z at 0 and `pathTime` at 0. A 10.02-second step around a ring of 0.05-second segments ends 0.02 s into `a` with z near 100.2. A 200-second step in a 500-second segment reaches z 2000 with `pathTime` at 200 and matching `animTime`. A budget of 50 stops at 5 seconds with position and `pathTime` agreeing. A budget of 6 around the short ring runs out at a junction: `pathTime` stays 0 in `b` and z is 1.5. The ring setup should move into a fixture that restores the network in `TearDown`, so the model frees cleanly even when an expectation fails.